When I delete a template file that is currently the single chosen template for its format, the single-template setting keeps naming the deleted file. After that, every run writes no kit of that format. Deleting the chosen single template should instead switch the setting to another template of the same format, or clear it and say so if none is left.

Today deleteListedFile checks that the file exists, deletes it, reports a failure through masterLf.sendMessage, and then rescans the folder and refreshes the table. Nothing touches the setting that names the single template. So when mode is 3 and the file is the chosen single template, that setting keeps pointing at a file that is gone. I have to ask isSingleTemplate before deleting, because after deletion the file can probably no longer be matched reliably. I then act only when the delete succeeded.

For the replacement I take the format from TemplateFormats::indexOf and the settings node from templateNodeFor. If either is invalid I do nothing. I search that format's folder under the templates folder recursively for its extension, sort ascending with PathOrder, and choose the first. Sorting makes the choice predictable instead of depending on filesystem order. If nothing remains I set the name to empty and say that no template is left. Otherwise I report the new name. Either way I save masterLf. I also add a private declaration to the header. Tests should cover deleting the single template with others left, deleting the last one, deleting a non-single template outside mode 3 (the setting must stay unchanged), and a failed delete.